Callers that log a message built from several pieces, such as a fixed prefix followed by a variable text, have to concatenate the pieces into a new string before calling the log writer's Write. That costs an allocation and a copy on every log line, which matters on hot paths like device exchanges that log heavily. I want the writer to also accept the pieces as a brace list passed to Write and log them as one message. The logged line must be byte-for-byte what the joined text would give, including the maximum message length cut and correct UTF-8 for any characters.

Today `tQX_LogWriter::Write` takes a single `StringView`. It throws if the file name is empty, trims the view to `fMaxMessageLength` code units when that is positive, and hands it to `tQX_LogThread::Push`. Push appends the stamp, the separator and `AppendUtf8` of the message to `fQueued` under the lock. I'll add a `Write` overload taking `std::initializer_list<StringView>` and make the old one forward `{aMessage}`. Push then takes the parts plus a limit, with 0 meaning no limit, so the cut happens where the parts are known.

Converting each part to UTF-8 separately, straight into `fQueued`, avoids building a joined string, but it is only correct in some cases. A surrogate pair split across two parts would be encoded wrongly if each half is converted alone. The length cut can also fall inside a part. So I only go part by part when every part except the last is pure ASCII (all code units below 0x80), which rules out a pair spanning a boundary. The total length must also be within the limit. Otherwise I join the parts into a local `String`, resize it to the limit, and convert that, as the old code effectively did. The join and the ASCII scan happen before the lock is taken, which keeps the critical section short.

I use `joined.empty()` to pick the path. That is sound: when joining is needed because of non-ASCII, the joined text is not empty, and when it is needed because of the limit, it is resized to a positive limit. The cut counts UTF-16 units and can still split a pair at the limit, just as the old `substr` could. The header declarations and comments need updating, along with `<initializer_list>`. Tests should check that the multi-part output equals the joined single-part output in several cases: ASCII prefixes, a non-ASCII prefix, a surrogate pair split across parts, a cut inside a middle part, a total exactly at the limit, empty parts, and a limit of 0.